In the graphic outputs (printer, PDF), an amount or date wider than its zone comes out cut. A right-aligned -99 999 999,99 loses its leading digits and its minus sign. A left-aligned figure loses its end. A figure in a word-breaking zone one line high is split, and its second line is clipped away. The text output already prints these values whole. Paper and PDF should do the same: a figure that does not fit must be drawn complete inside its zone, keeping its alignment. Figures that fit, and ordinary wordings, should look exactly as they do now.

Today the default `drawTextLine` measures the line with `textWidth` and places it. It starts at `rect.left()` for left alignment, is centred for align 1, and starts at `rect.right() + 1 - w` for align 2. The width is never compared with the zone, so a wider figure starts left of the rectangle when right-aligned and the clip removes its head. Left-aligned, it runs past the right edge and loses its tail. In `DrawElementText`, a `WordBreak` element goes through the breaking path even when the zone holds only one line, so a spaced amount such as 999 999 999,99 breaks at a space and its second half falls outside the rectangle.

The fix belongs where the line is placed. When the text is a figure, meaning digits and no letter (a new `IsFigure`), and it is wider than the rectangle, `drawTextLine` draws it whole at a smaller point size that fits, still honouring the alignment. I keep this to figures: a wording such as "Virement bancaire" should still be cut by its zone as it is now, because shrinking every long label would change the look of whole reports. The default body moves out of line to hold this logic. Devices that draw on a grid of cells and override it probably need a separate look. In `DrawElementText`, a figure without a carriage return in a zone shorter than two line heights takes the single-line path even under `WordBreak`. The trailing-colon split must not apply to those word-break elements, so I gate it on the absence of `WordBreak`.

Edge cases: a right-aligned figure that shrinks should stay flush right. A centred or unaligned one should sit inside the zone. A date such as 31/12/2026 counts as a figure. A small amount like 0,00 under `WordBreak` must keep its size.

The test uses a recording device that captures each `drawText` span and point size. The zone is 72 units wide, nine characters at 10 points. For each case it checks a single span with the full text, no leftover text from `DrawElementText`, and shrinking only when the text is too wide. It also checks that the span stays within the zone when the text shrinks or is right-aligned, that a right-aligned figure ends within 1.0 of the right edge, and that an unaligned wording starts exactly at the left edge. The end-to-end test should also compare the PDF's values with the fast text's.